A HEIF file whose grid or overlay takes as input an item that is not a coded picture (for example an item of type "hvc2") makes the HEIF library stop the whole program on an assertion when the thumbnailer decodes it. The whole-path fuzzer found such an overlay. Files like this should be refused before decoding, with a clear reason, so that one bad photo cannot take down the process. The same holds for grids.

For a grid or overlay, ItemFault walks the derived item's inputs and gathers each input's declared size into inputSizes. An input without a size is refused with "has no size", and the canvas checks follow. Nothing there looks at what kind of item the input is. A file whose tile or overlay input is an "hvc2" item with a valid size passes every check and reaches libheif, and libheif asserts and ends the process. No refusal reason can come back from inside the library, so the file has to be caught before decoding.

I plan to read the input's type from items.types in that same loop, before the size lookup, and refuse anything that is not "hvc1" or "av01". The message is built from the existing anInput and kind strings, giving "an input of the overlay is not a coded picture" and "a tile of the grid is not a coded picture". An allow-list of the two types we decode is better than a deny-list of types known to crash, because the fuzzer will find more types. The header comment for HeifCanvasFault needs to say that such inputs are refused. A nested grid as an input is refused too, which I think is acceptable for thumbnails.

For tests, I will add the fuzzer's overlay file to the list of inputs that once broke a library. I will also add a HeifThumbnailTest that takes generated grid and overlay files, replaces "hvc1" with "hvc2", and expects each to be refused before decoding with the exact message text.